Several list controls react only to mouse clicks. Sorting by category through the keyboard's arrow keys or toggling the low-fat button from a screen reader has no effect. The quantity prompt accepts a number like 1.25 that the field cannot hold. All should behave consistently.

The sort radio buttons and the fat toggle probably act on the clicked signal. That signal only fires for mouse, space-bar or shortcut activation, or a call to click(). An arrow key moving the checked radio button, or an accessibility toggle action, changes the checked state without a click, so the list and the linked lofatcmd action fall out of step. I would rather react to the change in checked state than add separate keyboard and accessibility handlers, because that covers every path at once. The quantity prompt probably only checks that the input parses as a number. It should also reject values the field cannot store, so 1.25 gets the same "Bad entry" message as "two".

In the tests, I drive sortcat with setChecked(true) and fatbutton through the accessible toggle action, not a click. I add a 1.25 entry to the quantity retry loop. Elsewhere, renaming a category to a name too long for its field should cut the name. The view then returns to All, with categorycmd and allcmd disabled.